The DEFLATE stream inspector does not match the project's formatting style. Several statements run past the column limit on a single line: the fixed-Huffman length fill, and the "run past the table" and "distance too far" checks. The distance base and extra-bit tables are also aligned inconsistently, so their columns don't line up with the neighbouring tables. The encoder, chart and SSIM test sources have the same kind of drift. I want these sources to conform to the formatter so later diffs stay small and reviewable, with no change in behaviour.

The inspector walks a zlib stream block by block. It decodes stored, fixed and dynamic blocks, reconstructs the output, and records symbols along the way. The logic is fine. The trouble is layout. kDistBase is padded with narrower columns in its first two rows than the third row needs, so 1025, 12289 and the other wider values sit out of line with the numbers above them. kDistExtra's first row is packed tightly while its second row has two-digit entries. Three statements also carry their whole body on one overlong line. These are the 288-symbol loop that builds the fixed literal/length code lengths, and the two throw statements for a repeat run overflowing the table and a back-reference reaching before the start of output.

This is probably just code that was written or edited by hand and never run through the formatter. The other sources show the same pattern in both directions. Some lines are too long and need wrapping. Some were wrapped by hand where they would fit on one line and need joining, such as the ViewportPointOf loop and the corners list in PlaceLabels in the chart code. That suggests one formatter pass over the tree rather than ad-hoc fixes.

I'd rather apply the formatter mechanically than hand-tune each spot. Hand-tuning is what caused the drift, and it would drift again. I won't take the chance to add braces, restructure the ternary chain, or merge the duplicated distance tables into a shared header. Each of those changes meaning or scope and belongs in its own change. The formatter's choice to put a brace-less body on the next line is acceptable here.

The main risk is a silent edit to a table while realigning it. Every entry in kDistBase and kDistExtra must keep its value and position. The 30-entry count must still match the declared size. The encoder file holds the same two tables, and they should stay byte-for-byte identical in values so encoder and inspector agree. The error strings must not change, because tests may match on them. The ternary producing 8, 9, 7, 8 for the fixed code lengths must keep its boundaries at 144, 256 and 280.

Since nothing should change in behaviour, the existing round-trip and inspection tests should pass untouched. That is the real check. Beyond that, the formatter run in check mode should report no differences on these files, which pins the style. A quick comparison of the table contents before and after is a cheap extra safeguard against a dropped or transposed value.